The config-source flatteners sit in a flat `zolk::config_sources` namespace. They also reach platform JSON and number helpers unqualified, as if those helpers lived in plain `zolk`. Group them as `zolk::config::sources` and name platform helpers through `platform::`, so ownership is clear and names don't collide.

Right now the JSON flattener lives in `zolk::config_sources`. Its `flatten_json` calls `parse_json` bare, and the comment refers to `kMaxJsonDepth` as if it sat in the enclosing `zolk` namespace. The platform helpers, meaning the JSON parser, the depth constant, the integer and float readers, and the UTF-8 checker, are moving under `zolk::platform`. Bare calls from a sibling namespace will no longer find them. So the cleanest move is to qualify each use with `platform::` rather than pull everything in with a using-directive, which would hide where things come from. The walk logic and the depth-limited parse stay as they are.

The config namespace becomes a nested `config::sources` in the header, here, and in the YAML and TOML flatteners and their tests, with the closing comments updated too. Validation code needs the same treatment. That includes dropping its `using zolk::kMaxJsonDepth`. The existing depth-limit tests should still pass unchanged apart from qualification, and they pin down the exact boundary.